The optimal-width calculation for a column scans every visible record even after it has found a value long enough to hit the width cap. The cap itself is known only inside the implementation. Scanning should stop at the cap, and the reported longest length should be clamped to it. The limit should be visible to callers and tests so they can rely on it.

Today LongestText walks every record, takes the size of each value and returns the true maximum. The 40-character cap lives as MaxOptimalCharacters in an anonymous namespace in the implementation file. OptimalWidth's comment only says "at most about 40 characters". So a table with one 300-character title still gets scanned to the end, and callers get a number the width function will not honour anyway. I'll move the constant into the header, next to the declarations that depend on it, and fix the two comments to refer to it. I'll stop the loop once longest reaches the cap, and clamp the returned value with std::min.

I prefer clamping at the source over clamping only in OptimalWidth. It saves the scan and gives one meaning to "longest". Values shorter than the cap behave as before, so the existing 9-character test should still pass. A new test should pin down that values of 12, 300 and 55 characters yield exactly MaxOptimalCharacters.